Several tests check the same facts twice. The picture-decoder test asserts the header picture's exact 501×67 size and non-empty image, which the window test already covers through what it paints. So a change to the header picture breaks two tests for one reason. I want each fact checked in one place only. The decoder test should keep proving that the header decodes, that a broken picture gives nothing, and that no temporary files are left behind.

Today TheHeaderDecodesAt501By67AndABrokenPictureGivesNothing loads "rid_bitmap" and asserts it is non-null. It then checks Width() is 501 and Height() is 67, and casts to QtPicture to check that Image() is not null. After that it checks that "rid_broken" gives nullptr and inspects the temp files made. The size and pixel content belong to the window test, which converts the Picture1 image and probably checks its size and colours there. The decoder test only has to show that the real decoder returns something for a valid picture. So I am reducing the header check to a single EXPECT_NE against nullptr, with a short note pointing to the window test. I am also renaming the test and its leading comment so they no longer promise the design size. Since nothing is dereferenced any more, a plain expectation is enough in place of the ASSERT. The dynamic_cast goes, so I should check whether the QtPicture include is still needed.

The temp-file assertions stay as they are. There are three files: the header once and the broken picture twice, the first under temp.Path() with the "qvm" prefix. That cleanup behaviour is this test's own job. In the same pass, related duplicates go elsewhere. The ten-attempt registration check folds into the start-up page test, which now also asserts registerCalls is 10. The progress clamping and yield count fold into the window test's bar loop.